Counting line ends in long runs of empty lines is slower than it should be. On this target the standard bit count in `SkipLineEnds` compiles to a library call, made three times for every eight bytes. Loaders now skip millions of empty lines with this scan, so the count should stay inline and cheap while the totals stay exactly the same.

`SkipLineEnds` walks the text eight bytes at a time. `BytesEqual` marks each matching byte by setting its top bit. `pairs` is `lf & (cr << 8)`, which marks an LF that follows a CR. The count adds `std::popcount` of cr and lf, subtracts popcount of pairs, and subtracts one more for a CRLF that straddles the chunk boundary. On this target each popcount is a call, and that cost lands right where the loaders now lean on this scan: counting trailing empty lines after the last non-empty one.

Every mark is exactly bit 7 of its byte. `BytesEqual` has no carries across bytes, and the shift by 8 keeps pairs on bit 7 too. So I don't need a general bit count. I shift the marks down to 0 or 1 per byte and multiply by 0x0101010101010101, which sums all eight into the top byte. The sum is at most 8, so nothing overflows. This stays a plain inline function, with no builtin or target flags. A test should compare the counts against the one-by-one path for several inputs: a word of all CRs, a word of all LFs, mixed CRLF, a lone CR at a word's end, and a CRLF split across the chunk boundary.